Two runs working in different folders that both send their log to /dev/null should both be able to write there. The one-holder-at-a-time rule for log files is meant to stop two runs sharing one real file, so it should not refuse a second claim on a device such as /dev/null.

The FileLocks.OneHolderAtATime test already pins the rule for ordinary files: while one holder has a log, a second claim reports busy, and once the holder closes, the file can be written again. The claim in platform::TextFile::claim probably applies that same exclusive claim to whatever path it is given. /dev/null is one node shared by every folder, so a second run pointing its log there would be turned away even though nothing is actually shared. I think the fix belongs in claim itself: keep exclusive claims for regular files and let a device path through, rather than special-casing the name "/dev/null". A name check would miss other devices and other spellings of the same path, though I still need to check how claim tells a device apart.

I want the test to claim /dev/null twice in a row, with the first handle still open, and to expect both claims to succeed and busy to stay false. The busy check matters because a device must not be reported as held. The check is guarded by std::filesystem::exists("/dev/null") so that it passes on systems without that device. That needs <filesystem> included in the test file.